The test message guard fails any test that plays the new alarm sound on a machine with no sound server. There, every sound effect logs a PulseAudio connection warning. Such warnings describe the machine, not a program fault, so the guard should ignore them. It should still catch real warnings.

The guard handler checks every warning, critical or fatal message while the guard is active. If the message matches none of the expected patterns, the test fails. Now the player sounds an alarm through QSound when a warning condition is met, and the new player and road tests deliberately trigger that alarm. On a headless test machine without a sound server, the audio backend logs a message starting with "PulseAudioService: pa_context_connect() failed" each time. The guard counts that as unexpected, so those tests fail for reasons that have nothing to do with the code.

I could add the text to each test's expected list. But it depends on the machine, not on any test, and any future test that sounds an alarm would hit it. So I'm adding a small predicate, is_environment_message, that the handler checks before matching expectations. It matches only that exact prefix, so other audio or Qt warnings still fail the test. The alarm tests should pass both with and without a sound server.